The editor benchmarks measure loading, saving, typing, compile-and-play and the player's refresh. They do not measure anything about the source map that ties the compiled score back to its text. We cannot tell how much recording the map adds to a compilation of the largest score. We also cannot tell what the two lookups the editor makes against the map cost: the commands sounding at a moment of playback, asked every 33 ms while following the score, and the time at a caret. We want these numbers measured on the maximal score so that regressions in the map's overhead become visible.

Today the benchmark file registers editor/typing_1M, load_1MB, save_1MB, f9_maximal, f9_demo and player_refresh. f9_maximal runs the whole compile-and-play handler from its start to the play request, so any cost of the source map is mixed in with everything else the editor does around it. I want the map's own overhead measured, and that means comparing the same compilation with and without the map, outside the editor's UI path.

For that I'll compile in memory through the core driver, with compileSource on a CompileSession, and use the MemoryHost from the test support. A small helper clears the host's messages and transcript, prepares the session, and reports success only when compileSource returns 0 and the kept output is larger than 9 * 32000 * 6 bytes. The size check catches a compilation that returns cleanly but stops early, since that would give a number that looks fast and means nothing. One function drives both variants. When mapped, the host gets a SourceMap as its sourceMapStorage, and after each compilation a fresh ScoreSourceMap is built from the moved recording and the kept bytes. A new map for each compilation matches how the editor replaces its map. Setting items processed to 9 * 32000 per iteration makes the two results comparable per event. If either the compilation or the build fails, I skip with an error rather than report a bogus time.

There is a catch with reusing the recording across iterations. It is moved into the map each time, so the core has to cope with an emptied vector. The recordCommand change in the core handles one side of this: it reserves WORK_AREA_LIMIT / 2 when a positions vector has no capacity, so growth costs a single allocation. Without that the mapped benchmark would mostly measure reallocation. Whether a moved-from recording is left in a state the next compilation can fill still needs a look in the core's preparation code.

For the lookups, a helper compiles the maximal score once with the map recorded and returns the built ScoreSourceMap, or null on failure. The sounding query walks times 33 ms apart, wrapping modulo the tempo map's lengthMs, just as the player's refresh asks. It starts at 1000 ms so that even the benchmark's first single-iteration run lands inside the music. It counts what it finds and skips with an error if nothing ever sounded, because an empty result would mean the map or the query is broken rather than fast. The caret benchmark asks timeAt at column 20 across 9 * (32000 / 32 + 3) lines, stepping by 7919 modulo that count. The scattered order keeps locality from flattering the lookup. Summing the returned ticks into a total both keeps the work from being optimized away and lets a result of all-empty times be flagged.

Registration follows the existing style, with a source_map/ prefix: the two compiles in milliseconds and the two queries in microseconds. I'll reformat the f9 lambdas to match the new registrations. The header comment at the top of the file gets entries describing the four new benchmarks.

The benchmark's self-checks are what a test should pin down. A complete compilation has to clear the size threshold, the build has to succeed, the sounding query has to find commands, and the caret lookup has to yield nonzero ticks. Each of these failures has to surface as a skip-with-error rather than as a timing.